When a registry save-then-read test fails on a QString comparison, the failure message shows the values as raw bytes instead of readable text, which makes it hard to see what went wrong with the unusual strings. Failures should print the actual text. The test data and case names should also describe these strings plainly as unusual rather than "special".

These are gtest tests that compare QStrings through a SaveThenRead table. Without a printer for QString, gtest falls back to dumping the object's bytes. That output is useless for a string like the one full of quotes, backslashes, percent escapes and non-ASCII characters, which is exactly where a mismatch is most likely. gtest finds a free PrintTo(const T&, std::ostream*) through argument-dependent lookup, but QString lives in no namespace of mine, so the overload has to sit where lookup or the point of instantiation can see it. I am putting it at global scope above the anonymous namespace and writing toStdString(), which gives UTF-8, so the ü€日本 characters come out legible. I prefer this to wrapping every comparison in a manual conversion, because it fixes all the assertions at once.

While I am here, I am renaming kSpecial to kOddText and the case names to "unusual characters" and "unusual key names". Nothing else should reference kSpecial, but I still need to grep to be sure. The values themselves stay the same, so this is a readability change and not a behaviour change. To confirm the printer works, I can force one failure and check the message.